The maintenance buttons (version, signal strength, factory reset, restart) start a job that does nothing: no command reaches the controller, nothing is logged, and the job ends at once. The serial and counter initial-value requests likewise exchange nothing with the controller. These buttons should really talk to the controller. They should send the matching AT command, log it, wait for an answer, and still return the page to idle when no controller replies. The tests should stop treating these jobs as empty and should pin down what actually goes out on the port.

Today `RunConfigJob` sends every code it has no routine for to the default branch, which does nothing. That covers the maintenance, clock and initial-value codes. The controller test `ButtonJobStartsAtOnceAndCodesWithoutRoutineRunNothing` locks that in. It presses each of `kJobVersion`, `kJobSignal`, `kJobFactory` and `kJobRestart`, expects `JobsRun` to go up by one, expects an idle state, expects an empty pty and expects a log count of zero. Once these codes get real routines, for example a maintenance job and an initial-value exchange, that test describes behaviour that no longer exists. It has to be rewritten rather than loosened.

The real routines wait for replies on the test clock, and in these tests no controller sits on the pty. Each button job therefore blocks until the clock runs out its waits. First it drains the quiet window left by the previous command, then it waits for the reply. I drive this from the test. I count `clock.waitsBegun()` before the press, then keep waiting for the next wait to begin and advance the clock by 5000, until `JobsRun` moves past its old value. The wait condition also accepts `JobsRun > before`. Without that, the loop would hang waiting for a wait that never starts once the job has finished.

After each job I check three things. The state is back at `kJobIdle`. `JobCode` is `kJobNone`. The last log entry is the exact command line, such as "AT+VER\r\n", because no answer came. I collect the lines, and at the end the pty must receive exactly their concatenation. That pins both the command text and the order. I use `receiveExactly` with a generous deadline instead of a short receive, because the bytes now really arrive.

The serial test in `WorkerRunsRequestsInTheirOrderWithoutDisablingTheButtons` is hit the same way. Setting `Serial3` to "?" now issues a read that goes out unanswered. The test has to await that clock wait and advance 1000 before idle can come. The test-only waits and advances change; the rest of that test's expectations stay the same.